When no program on the computer handles tel: links, which is common on a desktop without a softphone, dialing just shows two error messages and stops. The user should instead be told what is missing and offered tone dialing. Also, a missing sound output should be reported as that, not as a generic dialing error.

Right now CDialer::DialByHandler builds a tel: URL. If the probe says no handler exists, or opening the URL fails, it shows 5136 with a stop icon and then 5124 with a warning icon, and returns NoHandler. The user is left with nothing to do, even though the tone dialer needs only a sound output. I'll replace the two messages with a single Yes/No question that includes the number. If the answer is Yes, the call goes through DialByTones. For that, DialByHandler also needs the callOut prefix, so Dial passes settings.callOut into it. A No still returns NoHandler. The 5136 constant is no longer used and can go.

Separately, DialByTones treats ToneDialResult::NoOutput the same as BadText and Failed, which ends in 5124. I'll give NoOutput its own message and a new DialOutcome::NoSound. This matters most when the user has just accepted the tone offer.

Tests should check both no-handler routes. The first is when the probe says false and the opener is never tried. The second is when the probe cannot tell and the opener is tried once and fails. In both, declining gives exactly one Yes/No prompt that contains "117" and plays no tones. Accepting with a "0," prefix should decode to "0117", set InCall, and end with HangUp. When no output is available, the result should be NoSound with only the new message shown.